When a label is given attributed text whose colour is set only through the Core Text foreground colour attribute, that colour should be respected: the text draws in it, the label must not report a filled-in foreground colour for those ranges, and a later text colour change should still take over. Fills for unstyled ranges should follow what the caller actually supplied.

The fill lambda fills ranges that lack a font or colour with the label's own values, so Core Text's defaults never apply. Today it enumerates the key over m, the mutable string it is writing into, and when alsoCT is set it looks up kCTForegroundColorAttributeName on m as well. So both the "is this range empty" decision and the Core Text colour check read from a string that this fill, and probably earlier steps, have already changed. The decision therefore rests on the working copy rather than on what the caller supplied, and enumerating a string while adding attributes to it is fragile in its own right.

I will point the enumeration and the Core Text lookup at the incoming value and keep writing into m. The lambda's parameter is also called value and shadows the outer string, so I rename it to filler. The inner loop keeps clamping each Core Text run to the enumerated range. A test should set only a red Core Text colour on "HHHH", check that attributedText has no NSForegroundColorAttributeName at index 0, that the text draws red, and that setTextColor with black then draws black.